The Rfc5322Date time-zone test trips the project's static-analysis checks: it reads the TZ variable twice, and it multiplies plain ints before passing the result on as a time value. The test should pass those checks cleanly while still asserting the same dates.

Right now the test saves TZ by calling std::getenv twice, once for the null check and once for the value. The two calls can in principle see different results, and the checker flags the pattern. Storing the pointer once in a local and building the saved string from it removes the duplicate lookup without changing the restore logic at the end. The second problem is Rfc5322Date(86400 * 45). That product is computed as int and only widened to the function's argument type afterwards. The value fits easily, so nothing overflows, but it is the implicit widening-of-a-multiplication pattern the linter reports.

Starting the multiplication from std::time_t{86400} does the arithmetic in the target type. I prefer that to a cast around the product or a precomputed literal, because it keeps the readable "days times seconds" form. The expected strings stay the same, so the assertions pin down the identical behaviour. The same kind of cleanup probably applies elsewhere, such as int byte counts assigned to uint64_t fields and vectors passed by value.